After the machine wakes from sleep, nothing tells me when the battery lost a lot of charge while it was asleep. I want a notice on waking when the sleep cost 2 %/h or more, on by default, with a checkbox in Preferences to turn it off. Without it, a sleep that drains the battery goes unnoticed.

WarningSettings holds the warning options today, each with its own preferences key. The keys are chargeReminder, chargeReminderLevel and peripheralWarnings, plus the levels and the critical action. Nothing in it covers drain during sleep. I add a key constant, "sleepDrainWarning", next to the others, and a bool defaulting to true, with a comment giving the 2 %/h threshold. It is a plain bool like peripheralWarnings and not a level, because the threshold is fixed. Keeping it in the same struct means read, write and the preferences window handle it like any other field.

Other code has to follow. read falls back to the default when the stored value is missing, and write stores the value. The preferences window needs a checkbox named sleepDrainWarning, checked for presence at load, filled in, and read back. It sits in the tab order after peripheralWarnings. The notice itself, and the history keeper that tells it about sleeps, live elsewhere. Tests should confirm the box shows the default as checked, that clearing it stores false, and that the tab order still matches.